On the estimate list screen, each function key and its on-screen button are set up in two separate places. The click handlers are connected in build(), and the F1–F12 table that maps keys to buttons is rebuilt inside previewKey() every time a key is pressed. Because of this split, the two lists can drift apart, for example when a key gets added or a button gets renamed, and nothing flags the mismatch. The key-to-button mapping and what each button does should be stated once per screen. The payment and billing list screens should follow the same pattern.

Right now EstimateListScreen::build() calls connect on each PictureButton one at a time: 顧客参照, 顧客参照50, 削除, 印刷, 見積書, クリア, 全選択 and 全解除. Separately, previewKey() creates a local FunctionKeys on every key event that maps F1 through F12 to those same button names and calls keys.press(e). The button names therefore appear twice, in two functions, with nothing tying the two lists together. The payment and billing list screens are built the same way. They use a small `on` lambda instead of bare connect calls, but they still keep a second key table in previewKey().

My plan is to declare the table once in build() and store it. ListScreen gains a FunctionKeys keys_ member, which means its header has to include function_keys.h. Each entry carries the key, the button name and, optionally, the click action. Entries for F1 and F2 name only the button, because connectNavigation() still wires 戻る and メニュー. Entries like F5 and F10 name nothing and just reserve the key. previewKey() then calls keys_.press(e) and returns early when it gets a value, as it does today. I am choosing this over leaving the connects alone and hoisting only the key table, because that would keep the duplication: the names would still be written twice. For this to work, FunctionKeys needs an entry form that accepts a callable, and it needs to connect that callable to the button's clicked signal when it is constructed. It also has to be default-constructible and assignable, since keys_ exists before build() runs. I still need to check that the FunctionKeys constructor actually performs those connections. I also need to check that assigning a new value into keys_ does not drop or duplicate them.

There are some edge cases. In BillingListScreen and PaymentListScreen, cmd_ENT has no function key, so it stays as a plain connect. Payment's F4 maps to a button named Command2, and its entry has to keep that name. Billing calls connectNavigation(false), and that call should stay as it is. The order matters too: keys_ has to be assigned before any key can reach previewKey(). Assigning in build() or connectButtons() is probably early enough, but that is worth confirming. The Escape handling and the rest of previewKey() do not change.

With the table built once per screen, previewKey() also no longer constructs a table on every keystroke.

Tests should check three things. Pressing each Fn key on the estimate list has the same effect as clicking its button: F3 and F4 open the customer lookup in normal and 50-sound mode, F9 clears the list and puts focus on cmb顧客名, and F11 and F12 select and deselect every row. Clicking a button runs its action exactly once, not twice. F5 and F10 behave as they do now. The same checks apply to the payment and billing screens, including F4 going through Command2.